When the modem's device goes away during the search (a pulled USB adapter, a restarted simulator), the search only cycles through every rate against a port that can't answer. It never notices the device is gone and never picks it up again when it returns. A dialog that needs the line during the search also waits until the search's current exchange runs out on its own. The search should notice a vanished device, say so, wait for it, and reopen it, preferring the held rate. It should also give the line to a dialog promptly and then retry the same rate afterwards.

Today `find()` alternates `tryHeldRate()` and `scanRates()` until one of them returns Yes, or until a checkpoint or `keepSearching` says stop. `tryHeldRate` posts a status line, passes a checkpoint and asks `answersAtOpenRate` once. `scanRates` sets the session's baud index to -1, then for indices 0 through 4 it closes the port, pauses `kScanPauseMs`, opens at that rate and asks `identifies`. Neither one knows that the port's device can disappear. A failed `Open` simply moves on to the next index, and the outer loop begins again. The search therefore spins through rates forever against nothing. Worse, if the device vanishes mid-scan, the held rate has already been replaced by -1.

The channel is getting `DeviceGone`, `DevicePresent`, `WaitForDevice`, `Reopen` and a yield flag that makes every reader return 0 and cuts `WriteCommand`'s settle wait short once the flag is raised. I'll build on those. I'm adding a fourth outcome, `Found::DeviceGone`, and an `awaitDevice()` step that `find()` runs whenever a try or the scan returns it. My gone test is `DeviceGone()` or "port closed and device not present". The second half matters because after a failed `Open` the port is closed, and the port may not flag the device as gone then, so absence is the better signal. In the scan I check before closing and reopening, after a failed `Open`, and after a failed `identifies`. When it fires, I restore the held index captured at entry, if it was valid, so the next round starts at the held rate again.

`awaitDevice` logs a line and calls the optional `deviceGone` hook; it defaults to empty so existing callers still compile. It then loops: checkpoint, and wait at most `kDeviceWaitStepMs` for the device. Waiting in short steps rather than blocking keeps pause and stop responsive. Once the device is present, it opens at the held rate if there is one, and otherwise at whatever rate the port was last opened at via `Reopen`. If the open fails, the device node may be back before its permissions are set, so it sleeps one step and retries. It returns No, never Yes, because reopening proves nothing about the modem. `find` then asks `keepSearching` and, if it says go on, goes round again starting with `tryHeldRate`.

For the yield, I'm wrapping only the search's own exchanges in a helper that installs the monitor gate's flag and clears it again before returning. Clearing before the worker can reach a checkpoint and park is essential. Otherwise the dialog that takes the line would find its own exchanges cut off by the flag it raised. An alternative is to make the whole worker yield-aware, but that would cut short exchanges that cannot safely be interrupted. The search is the case where an aborted exchange costs nothing, since nothing has answered at that rate yet.

A yielded exchange must not count as "no answer at this rate". In `tryHeldRate` I loop: if `yieldRequested()` is set after a miss, I go round again. That means the status line, a checkpoint where the dialog presumably runs, and the same held rate. In `scanRates` I decrement the index so the same rate is tried again. I check gone before yield in both places, so a device that vanished while a dialog was waiting still leads to the wait rather than a retry.

Tests should pin down several behaviours. Pulling the device mid-scan keeps the held baud index and makes the `deviceGone` hook fire. The wait reopens at the held rate, or through `Reopen` when there is none, and retries after a failed open. A false checkpoint during the wait ends with Stopping. A yield during the held try or a scan rate retries that same rate rather than advancing. The yield flag is cleared after every exchange.